Asking the default job makers for a page-image page object fails with the halftone engine's binding error, because that page object does not exist yet. Page-image jobs need a real page object that honours the requested rotation and overprint count, just as raster jobs get one.

Right now MakePageObject ignores its rotation and overprint arguments. For JOB_ROUTE_PAGE_IMAGE it throws JFKBinding::kBindError, which the test sees as -206, and every other route gets a new CIntentX. The comment says plainly that the page-image form was not in the library yet. Now that the ZRAS3 page-image halftone class exists, the maker should build it and pass it the rotation and overprint count. The plain CIntentX has no way to carry those values, so reusing it for the page-image route is not an option. The constructor takes an int rotation and an unsigned short overprint, so I narrow the uint32_t arguments with casts. The raster path stays as it is.

The job-makers test has to change too. Once both page objects are built, a zeroed tagHTINITSTRUCT with no geometry should be refused as an illegal parameter (-204) on both routes, not -206 on the page-image route. The test name and comment need updating to match. The new class's header has to be included in this file.